The recovery decision is gaining a rule: a folder born after the run wrote its files counts as made anew, not as the folder the run wrote into. The largest-set recovery test records every new file's modification time as 1 ns. Against a folder the test makes moments earlier, that looks newer than the run. The test should record times as a real run would.

In RecordOfTheLargestSetIsRead, each of the 258 places gets a fresh identity of {1, 1000 + i, 4096, 1}. The last field is the modification time in nanoseconds, so it is almost the epoch. Until now nothing compared that time with the folder, and any value worked. The decision code is starting to compute a bornAfter check from the folder's birth time (folderBornNs) and place.fresh.modifiedNs. It probably asks whether the folder came into being after the run's files. The deep folder is made by mkpath just before the record, so its birth time is current. A modification time of 1 would then mark the very folder as "made anew", and this test's verdict could change for a reason it is not about.

I will take the time once, after mkpath, as QDateTime::currentMSecsSinceEpoch() multiplied by 1,000,000. Taking it after the folder exists means the folder is never born after the moment it is taken. Millisecond precision rounds down, which could place it just before a birth time with finer precision, so the folder side of this still needs a look. I need to include QDateTime. The check seems to skip a zero modification time, but I prefer a realistic value over relying on that, so the test keeps meaning what a run would write.